The window test that presses Enter to trigger Change assumes that emptying the user's component registry leaves the query library unreachable. Activation now also falls back to the machine-wide registry, and the build registers the query library there. So the test may find a working library and skip the expected message box. The test should hide both registries so the "query library" failure still shows.

Today the test points only TOLVANE_COM_REGISTRY at a missing file in a temporary folder. It expects the Change command to fail with a message box that mentions the query library, and it expects the editor never to open. Activation, however, searches the machine-wide registry as well. An absolute user registration whose library file is gone now gives way to the machine-wide entry. The build places a machine-wide registry inside the build tree and registers the query library in it. If that registry is left visible, this test could activate the real library and open the editor, or at least not show the box it checks for.

The fix I plan is to also set TOLVANE_COM_MACHINE_REGISTRY to a second missing file in the same temporary folder, and to unset it beside the user variable right after the key click. I considered relying on the fixture, which now points both variables at private files. This test, though, overrides the user registry on its own, so it should override both for consistency. Its comment should speak of registries in the plural. The assertions stay the same: one click, the "query library" text in the box, and the editor never opened.